The scroll saver's caster list offers "KXR", but KXR is the whole library, not a caster, and it holds no scrolls. A scroll saved under KXR ends up filed somewhere meaningless. The dropdown should list only real casters' spellbooks and leave KXR out.

Right now Frm_ScrollSaver::Initialize fills m_casters in one step with everything Get_Exisiting_Spellbook_Names returns. That includes the reserved library name, so KXR appears as a caster someone can pick. I'll loop over the names and add each one unless it is the reserved spellbook, whose name lives in store/Names.h as kReservedSpellbook. That header needs including. I compare against the trimmed name, because Frm_Search trims names before showing them, which suggests stored names can carry padding. I filter here in the form rather than in the library call, since other screens such as the search scope deliberately list KXR.

Error handling stays the same: if the read fails, VmError is reported and the caster can still be typed. Typing "KXR" by hand is still possible and probably needs a look elsewhere. A test should load a library that has KXR plus a caster or two and check that the combo contains the casters and not KXR.